The Print Console window is always in English, whatever language the rest of the editor is set to. Its title, its Clear, UP, Save… and Close buttons, the scrollDOWN check box, the accessible names and descriptions screen readers announce, and the caption and file filter of the save dialog are all fixed strings. They should be offered for translation like the other windows being translated, show in the chosen language, and follow a change of language while the window is open. The suggested log file name stays as it is.

The console builds every piece of visible text from a plain constexpr char array. kCaption, kClear, kUp, kScrollDown, kSave and kClose go through QString::fromLatin1, or fromUtf8 for the "Save\u2026" ellipsis. The accessible description of btnSaveLog and the accessible name of Memo1 are QStringLiterals. The save dialog's caption and filter are built the same way in btnSaveLogClick. None of this passes through a translator, so a translator has nothing to extract and the user sees English.

The windows around it are being moved onto the same pattern: the connection doctor, the main window and the preset library all mark their constants with QT_TRANSLATE_NOOP under a context named after the class, and bind widget properties with set_translated from base/ui/translated.h. I follow that here with the context "kx::TformPrint". The constants keep their constexpr char form, so the source strings stay in one place and lupdate can still find them. The two inline accessibility strings get wrapped in QT_TRANSLATE_NOOP at the call site, so that they are extracted too.

For the properties held by the window (windowTitle, each button's and the check box's text, accessibleDescription, accessibleName) I use set_translated instead of calling tr() once in build(). A tr() result is fixed at construction. Because set_translated takes the property name, the context and the source text, it probably keeps that source and sets the property again when the language changes; the header is worth a look to confirm it. This is also why the buttons and CheckBox1 are now made without a caption and given one right after. For the save dialog, whose caption and filter only matter at the moment it opens, a one-off ui_text lookup is enough. The failure message uses kErrorSavingFile, and I look it up under "kx::TformMain" rather than this window's context. That constant probably comes from the main window's strings, so it should be translated once, under the context where it is extracted. I need to check where it is declared and that it is marked there.

Some text stays as it is. kSaveName, the suggested file name, is still read with fromLatin1: a translated default name would gain nothing and might bring in characters some file systems handle badly. The appended file.errorString() comes from Qt. The filter string is fragile: a translation has to keep "(*.txt)", "(*)" and the ";;" separator, or the dialog's file types break. Translators probably need a note about this. kSave carries a non-Latin-1 ellipsis, so the lookup has to treat source text as UTF-8, as fromUtf8 did. kUp and kScrollDown are terse and a bit odd, but I keep them unchanged as source text so the English screen looks the same.

Both headers, base/translation.h and base/ui/translated.h, need including. The translation source files for the project should then be regenerated so that the "kx::TformPrint" entries appear. The object names stay untranslated, because tests and accessibility lookups use them to find the widgets.

A test should check that with no translator installed every caption, the accessible name "Log" and the description "Saves the log to a file" read exactly as before. It should also install a translator for "kx::TformPrint", send a language change, and check that the title, buttons, check box and accessibility text follow. Through the fake Dialogs it should check that save_file receives the translated caption and filter, that the suggested path still ends in kestrel-x-log.txt, and that a failed write passes the translated kErrorSavingFile prefix to message.